Episodes downloaded through the GUI session land as bare files. They carry no tags, and the book folder gets no cover file or playlist. The command-line download and check paths are gaining this, and the GUI session should behave the same way. That covers the user's own downloads and the followed-book checks. Books already sitting in the library also need a way to be tagged after the fact, one book at a time, with progress shown, a way to cancel, and a clear end report. This is the library's "写入标签" action.

Today the session owns a Library, the DownloadSequence and the FollowCheck, but nothing tells either download path what a landed file should receive. DownloadSequence can now take a landing through set_landing, and FollowCheck can too, so the session needs one EpisodeLanding of its own. It is built with a function that reads the tag-writing setting, which lets the user's preference hold without the session reading config on every episode. That reader is a static member, read_tag_writing_setting, so it works in the member initializer. The landing has to learn the book's details whenever a page is shown and its cover when the kept last book is restored. It is handed to the follow check as well, so followed books get tagged too. A bind_landing step in the constructor wires it up.

Retagging existing library books is a longer job, so it runs on a thread of its own through a BookRetag held by unique_ptr. That keeps its header out of this one, which only needs a forward declaration. tag_book(int index) refers to folders() and returns false when it cannot start, for example when a book is already being tagged or the index is bad. tagging_book() names the book currently in progress. Progress and the end arrive as taggingProgressed and taggingEnded, and the end reports tagged and failed counts plus whether the run was cancelled.

close() must cancel tagging, and the destructor should reset retag_ early so the thread stops before the landing and library it uses are destroyed. Tests should pin down several things: a second tag_book is refused while one is running, cancelling reports cancelled=true, and downloads with tag writing turned off leave files untouched.